Loading an element template today succeeds as long as the file can be read, even when the symbol inside is unusable. A template whose length is zero or negative, or that contains no visible drawing, gets accepted. A component built from it then has no gap to fill, or nothing a user can see and pick. Such templates should be rejected when they load, and the error message should name the file and say what is wrong with it.

Right now loadTemplate looks up the file for the class name and returns whatever doc.loadFromFile reports. Once the file parses, the FizDisp is handed on unexamined. A doc with elementLength at or below zero, or whose objects are all non-graphic or only NUniGraphObj, still counts as a valid template. I want to check the loaded doc right after it loads. The first check is elementLength <= 0. The second uses std::none_of over doc.objects() to look for at least one NGraphObj that is not an NUniGraphObj, which would be something drawn and pickable. If either check fails, I clear the doc so the caller is not left holding half a template. I also set error to say the file is not a usable element template, with the specific fault.

I could validate these conditions in each caller, or in loadFromFile itself. But loadFromFile is presumably also used for general documents, which may legitimately have no length, so the check belongs in template loading. A test should load a template with length 0, one holding only NUniGraphObj objects, and a good one. It should assert the result, the error text and that the doc is empty on failure.